The command-line tool rejects three invocations that should be accepted: `--port` with no command, a negative `--delay`, and `--every 0`. Each stops with a usage error today. These should be valid uses of the tool, not parse failures, so scripts and users can rely on them.

The data-driven error test expects each row's arguments to fail parsing, with the error message containing the given fragment. Three rows pin down rejections that should no longer happen. `{"--port", p}` with no command expects "command". `--delay -5` expects "--delay". `--every 0` with `measure 12` expects "--every". Once the parser accepts these, those rows would fail, so they have to come out of the error table. I am not loosening the other checks. A non-numeric delay like "5ms", an unknown format, `--count 0`, a missing port, and unknown options or commands all stay errors. Their rows remain.

What each accepted case then does is decided in the parser and command code, which still needs a look. That includes whether "-5" is really read as a value of `--delay` and not as an option. Dropping the rows only stops asserting failure. Positive tests that pin down the new behaviour for all three cases are probably still needed next to the success tests.